The frame-layout constants are duplicated in several places: the RTR and data-length bits of BOOT_RTR_LENGTH, the variable and live-value frame types, and the live-value command codes. They could drift apart. These values should be defined once, with the SerialMessage frame description, and used by everyone.

SerialMessage already describes the frame: its size and the byte offsets of priority, type, BOOT_RTR_LENGTH, command, destination and data. The bit meanings and type codes are kept elsewhere. The simulated board defines RtrBit and DataLengthMask locally. MainWindow repeats VariableType, LiveValueType and the three live commands, and it masks the length with a bare 0x0F. SimulatedBoard exposes its own copies too, and the tests read them from there. Because the same wire values are written in several places, one of them can change without the others.

I add them to SerialMessage as small enums beside Offset: a Flag enum for the BOOT_RTR_LENGTH bits (adding ReadWriteBit and EepromRamBit for completeness), a FrameType enum, and a LiveValue enum. Each enum has unsigned char as its underlying type, so comparisons with frame bytes keep working. The other files can alias these names locally, which keeps each edit small, and the members move out of SimulatedBoard. Any other users of SimulatedBoard::Positions or similar names probably still need a look. Tests should compare the encoded reply bytes against SerialMessage::VariableType, so the wire values stay pinned.